The clock window can only be driven with the mouse. Every control is a bare picture or label, so a keyboard user cannot reach On/Off, Track, Settings, Minimize or Close, and a screen reader finds nothing to name. Tab should move through those controls in the same order the core's key table uses. Keys should press the focused control as the core's keyboard rules decide. A visible ring should mark the focused control once the keyboard is in use. Each control and the time, alarm and track texts should carry descriptions a screen reader can read. This matters for users who cannot use a mouse.

Today the window builds every visible piece as a plain QLabel through makeLabel and makePicture. Both create the label themselves and install the window as the event filter. eventFilter then only looks at mouse events, converts positions to twips, and hands them to frmMain. Nothing takes focus, no key is looked at, and the labels have no accessible name beyond their text, which for picture buttons is nothing at all. So the gap is structural. The widgets are not controls in Qt's sense, and the window never routes keys anywhere.

The core already has a keyboard module with a focus order, nextFocus and respond. respond takes a key press and the focused control and returns whether the key was handled, where focus should go, and which control to click. clickControl applies a click to frmMain. I want the window to be a thin adapter over that, not a second keyboard policy. I will use a DescribedControl widget, a QLabel-like control that knows its accessible part and can carry a description and an activation callback. It replaces QLabel for the controls and the described texts. To avoid duplicating the construction helpers, I make makeLabel and makePicture templates that take the already-constructed widget. Plain QLabel pieces such as the background, AMPM, Song and Buzz stay as they are. Subclassing QLabel per control, or writing separate factory functions, would both repeat the geometry, palette and filter setup.

Keys can arrive in two places. If a control has focus, the key reaches the control, and the event filter sees it first, so eventFilter handles KeyPress before the mouse path. If nothing has focus yet, the key goes to the window, so I override event as well. Qt's own Tab handling goes through focusNextPrevChild, which I override to follow keyboard::nextFocus. I also set the Qt tab order along keyboard::focusOrder so the first focus lands where the core expects. Each focusable control gets StrongFocus and an activate callback, so a screen reader's "press" action dispatches the same click. showEvent puts focus on the first control unless one is already focused, and activates the window. That covers start-up, restore from the tray, and a second start. A mouse press activates the window too, so keys work right after a click.

The focus ring is a FocusMark overlay created last so it sits on top. It only shows after a key has been handled, through m_keyboardUsed, so mouse users never see it. showFocusMark runs on FocusIn and FocusOut events and after every handled key. When a key click opens a dialog and control comes back, I reactivate the window if it is still visible and not minimized. Some window managers do not hand focus back on their own. widgetOf has a fallback return after the switch to keep compilers quiet about the enum.

For descriptions, refresh already redraws every label from frmMain. After the labels are shown, I loop over m_described and call describe with describePart for each part, so the descriptions follow the form's state. installDescribedControls registers the widget type with Qt's accessibility layer. The header needs the new includes, the new overrides, DescribedControl members in place of QLabel, the m_described vector, the focus mark, and the flag.

Tests should pin down several things. Tab and Shift+Tab should visit exactly keyboard::focusOrder and wrap as nextFocus says. A key that respond marks as a click should reach clickControl once, and an unhandled key should fall through to Qt. The focus mark should stay hidden until a key is used. Showing the window should focus the first control without stealing focus from one already focused. Each described widget's accessible text should match describePart after a refresh.